All the sources sit in one flat pool. Every header is included by bare name, so nothing shows which layer a file belongs to (CLI, download, platform, store, analytics). The code should be grouped by area, and includes should name that area. This makes dependencies readable and keeps the CLI front end clearly apart from the layers beneath it.

Right now CliApp.cpp pulls in its own header and about a dozen others by bare name: AnalyticsCommands.h, BundledGateway.h, CurlHttpClient.h, GatewayStartup.h, UserPaths.h and so on. That only builds because every directory is on the include path. Once the headers move into area subdirectories, I want each include to name its area: "cli/" for the command modules and CliApp itself, "download/" for GatewayStartup, and "platform/" for BundledGateway, CurlHttpClient, ProgramPaths, StreamPrompt and UserPaths. Keeping a flat include path with bare names would also compile, but it hides the layering that this reorganisation is meant to expose.

The sibling command files (SchedulerCommands, DownloadCommands, AnalyticsCommands, ExportCommands, StoreCommands) get the same treatment, and I sort each include block by area prefix. SchedulerCommands, DownloadCommands and AnalyticsCommands also carry duplicated local progress and event-pump stubs. They can drop those in favour of shared ones from a platform Progress header, which probably needs checking to confirm it provides the null implementations they use. The build's include roots must point at the source root so the prefixed paths resolve. The main check is that everything, tests included, still compiles and links. CliApp's own behaviour stays the same.